When a model named on line 9 of kadon.cfg is metric (it has no unit line), it is read to its end to look for one. If that read breaks off partway, the start fails with an empty reason, or no reason at all. The viewer and the print program should instead name the model and give the system's reason for the failed read, so the user knows what to fix.

The config reader follows line 9 to the model file and scans it for a unit line. A metric model has no such line, so the scan runs to the end. That makes it the one case where a read error in the middle of the file decides the outcome. Right now such a break probably either reads like a plain end of file or leaves the fault string empty. Quietly taking the model as metric would be wrong too: the unit line could lie past the break, and the model could start with the wrong units. So the scan has to tell a failed read apart from a real end of file. It should then fill the fault as "line 9 names <model>: the file cannot be read (<reason>)".

The print program's start-up box probably goes through the same reader. It should carry the same text, and its test should only check that the message contains it. I'll pin this down with FailReadsForTesting(model, 20) on a small metric model. The config read must return false with that exact fault, "Input/output error" included. After the failure hook is cleared, the same config must read cleanly with UnitSystem "M", which shows the failure came only from the forced break.